A custom resend schedule is refused when the count is above 1000, with the message "自定义重发的次数最多为1000次". That cap is wrong for the privileged role, which should be able to order as many resends as the count can carry. Other roles are already held back by their fields. A count of 5000 on a one-minute interval should be accepted and sent. A count too large to read as a number should still be refused before anything is sent, with a plain "too many" message instead of a limit that no longer applies.

Today `customRepeat` checks two things about the count. It has to parse as a positive number, and it must not exceed `MaxRepeatTimes`. Exceeding it, and a count too large to read, both name the limit through "自定义重发的次数最多为%1次". The fake server's repeat-upload handler also rejects `times` above 1000 with a parameter error, so the test environment enforces the same cap. I want to drop the cap from `customRepeat`. Role 6's fields hold three digits, so that role can't exceed the cap anyway. Keeping a separate numeric ceiling would only block the privileged role. I'll leave a comment saying this so nobody puts the check back.

The overflow case still needs an answer. `positiveNumber` still reports `tooLarge`, and since there is no limit to quote, that path becomes "自定义重发的次数太多". The non-numeric path keeps its "必须是大于0的整数" message. The result still narrows `times` to int. Probably `positiveNumber`'s `tooLarge` bound keeps that narrowing sound, but I should confirm it. The fake server must stop rejecting counts above 1000, or a valid order would fail there. It should keep rejecting non-positive counts.

In the table-driven test, the old "5000" refusal row becomes an overflow row using "99999999999" with the new message. I'll add a privileged-role row: interval "1" in unit index 1 with count "5000". It should be sent as time type 99 with interval 60 and count 5000. The table gains an expected-count column. Now two rows succeed, and repeat posts probably accumulate for the member, so the check uses the last posted repeat rather than requiring exactly one. The test should also pin that the confirmation box reads "自定义重发".